The analytic and synthetic CFOP modules each carry their own copy of the same logic: hand the reserved key to the new-record handler, insert, and clear the key if the insert throws. The two copies can drift apart. Both modules should share one definition of this behaviour.

In Modificar_CFOP_Analitico_AnexoII I assign reserva.chave to chaveReservada_ and then call cds->Insert(). The new-record handler reads the key from that member. If Insert throws, I set the member to -1 and rethrow, so a later record never picks up a key that was drawn but never used. Modificar_CFOP_Sintetico_AnexoII does exactly the same. The reservation step, Reservar_Chave, already lives in the shared CfopRegras header, so the insert step belongs there too. I add Inserir_Com_Chave, which takes the dataset, a reference to the member to set, and the key.

Passing the member by reference keeps the helper free of either module's type. The handler still reads the key from each module's own member, and a forward declaration of TClientDataSet keeps the header light. Both call sites must switch to the helper. Tests should pin two things: after a successful insert, the member holds the reserved key; when Insert throws, the member is -1 and the exception still reaches the caller.